In the memo window, "Open the text" currently overwrites whatever is in the diary text box without any warning, so text the user has typed but not saved is silently lost. Before replacing non-empty diary text, the user should be asked whether to replace it, with No as the safe default, and the typed text should be kept if they decline. An empty diary should still be filled directly, with no question, so the common case stays quick.

Today OnOpenText reads the chosen file through m_index.ReadLinesInEncoding in the settings' encoding, joins the lines with '\n', and calls m_diary->ChangeValue unconditionally, then shows the status "Opened the text". Nothing checks what is already in the diary, so a misclick on the tool destroys typed text. The cause is simply that the replacement is never guarded.

I want the guard after the read succeeds and before the replacement. If the read fails, nothing is lost, so asking first would be pointless. I'll build the opened text first, compare it with m_diary->GetValue(), and ask through ui::AskYesNo with DefaultAnswer::No only when the typed text is non-empty and differs from the opened text. If they are equal, replacing changes nothing, so a question would be noise. The message should name the file path so the user knows what is coming in. Answering No returns early: the diary stays as it was and the "Opened the text" status is not shown. I keep ChangeValue rather than SetValue, as before.

The existing encoding test fills the diary with "old text", so it now meets the question. It has to expect one message box, answer Yes, and check the exact wording with the absolute path, while still checking the decoded result and the status. I'll add a case where No keeps "typed text", and another where an empty diary is replaced with no message box, which wxTEST_DIALOG will enforce because no unexpected dialog is allowed.